The monitor settings dialog only lets me set a low price (最低价) for each of the three watched stocks, so the alarm can only warn me when a stock falls to that level. I also want to be warned when a stock rises to a price I choose, and when it moves by a given percentage either way from the close. Each stock needs both limits, where an empty or zero value means off. They must be saved to and read back from setup.ini like the low price, and checked for being numbers when I press OK.

Today Form2::setupUi builds the stock group as three rows, each with a caption, a six-character code field and one 最低价 field (txtstockN_Down) behind its own label. LoadSettings shows the three Down values with a zero fallback under the price validity check. SaveSettings parses them into store.stockN_Down through AlertPrice and writes the raw text to the ini. checkAlertPrices walks those three fields and refuses OK with "请输入数字" if one is not a number. A low price is the only limit a user can give, so the monitor has nothing else to compare against.

The store and the loader are getting stockN_Up as Money and stockN_Pct as a QString defaulting to "0". The price monitor will pass all three limits per stock. So this dialog has to offer six new fields and carry them through load, save and validation exactly as it does the Down fields. Up is treated the same as Down: shown with the zero fallback, parsed with AlertPrice, and stored with value_or(Money()). Percent is different because the store keeps it as text "as stored". On save I turn an empty field into "0" with a small helper next to AlertPrice, and I otherwise pass the typed text through. The ini write still gets the raw text, so a cleared percent field is written as an empty value. The tests expect that. On load, percent falls back to "0" rather than the price zero, which matches the store default.

Twelve fields in rows with inline labels would get cramped. So I switch the group to a small table: a header row (代码, 最低价, 最高价, 涨跌幅, with the last spanning the field and a trailing "%" label), data starting at row 1, and a stretch column so the fields don't spread out. I size each field by fontMetrics from a sample string plus a margin, rather than hard-coding pixels, so it follows the font. With the per-field labels gone, a screen reader could not tell the fields apart. Each one gets an accessible name made of "股票" plus the row number plus the column header, and each row caption becomes the buddy of its code field. Extending the existing rows table with the new slots and object names keeps the loop as the one place the widgets are created. The Named object names stay as the test suite and any lookups expect.

For validation I keep using AlertPrice on all nine limit fields, including percent, since it already accepts what the Down fields accept. I iterate row by row so the first complaint lands on the field a user reading the table would reach first. Whatever checkLeftField and the editing-departure handling do with the offending field stays as it is.

Edge cases: an unparsable Up in the ini shows as the zero text like Down. A percent loaded as "5" shows "5", and a missing one shows "0". Clearing a percent field saves the store value "0" but writes an empty key. Up and Pct share the Down validity check when loading, so a bad stored value never reaches the field as cut-down text that OK would save differently.

Tests should pin the loaded texts for good, bad and missing Up and Pct keys. They should check one accessible name, such as 股票3涨跌幅, and the exact ini byte order after OK, with the Up and Pct keys after the Down keys and before IsActive. They should also check that OK is refused for a non-number in a Down, an Up and a Pct field, alongside the interval case.